The map page writer repeats the same "write the buffer out once it gets large, then clear it" step in several places: the data file, the push file and their copies. Each copy has its own threshold check and its own final write, so the spots can drift apart. If one of them stops flushing, that output ends up held in memory as a whole document. I want one consistent flushing rule shared by all of these outputs. The bytes written to every file must stay exactly the same.

Right now, `WriteDataFiles`, `WritePushFile` and `WriteDataCopies` all hand-roll the same block. They check `m_buffer.size() >= kFlushBytes`, call `Write` on the output, and clear `m_buffer`. After the push loops they also do an unconditional `Write` plus `clear` to drain what is left. The output is sometimes an `OutputFile&` and sometimes a pointer, so the copies differ only in `.` versus `->`. That kind of difference invites mistakes when someone edits one site and misses the others.

I'll add a small private member on `MapPageWriter` that takes the output by reference and a flag for "drain everything". Without the flag, it returns early when the buffer is under `kFlushBytes`, which is the exact negation of the old `>=` test, so the threshold behaviour is unchanged. With the flag, it always writes and clears, matching the old unconditional tail writes. That includes writing an empty buffer, which the old code also did. Callers holding a pointer pass `*out`.

I'm choosing a flag over two separate helpers because the drain case is the same operation without the size gate. Keeping it in one place means the rule lives in one spot. The per-row lambdas and the push loops switch to the non-draining form, and the push tails switch to the draining form. `WriteDataCopies` still has a direct `Write`/`clear` after its data loop. I'll leave that alone for now, though it could use the draining form later. `finish()` in `WriteDataFiles` probably does its own final drain and still needs a look. Tests should compare generated files byte for byte against current output. They should cover enough push rows to cross `kFlushBytes`, an empty push list, and output whose size sits right at the threshold.